The installed-SDK host program shows only that a native ad unit can be made through the public headers. Banner ad units are now part of the public surface. The host should also make one at a standard size and report whether it exists and what size it has. That way a packaging or linking gap for banners shows up the same way it already does for native units.

Today the host prints the linked version and runs the main run loop with tasks posted before run(), from another thread, and after. It then creates a native unit through Quorvel::initNativeAdUnitFor and prints "made, not ready" or "missing". Its exit status depends only on QuorvelAdsVersionNumber. Nothing in it touches the banner headers, so a missing export or header for QVBanner, QVConstants or Size in the installed package would go unnoticed here.

I'll mirror the native check. I take mediumRectangleFlexWidth from QVConstants, call Quorvel::initBannerAdUnitFor with it, and print the same made/missing wording plus the size's width and height. I use a flex-width size so that a 0 dimension is printed as-is. This is a link-and-construct smoke test. The delegate and requestAd behaviour is already exercised in the public API test, so I won't request an ad here. I'll keep the exit code unchanged and extend the header comment to mention the banner unit.